Opening a large saved analysis takes far more memory than the analysis itself needs. Today the measurement table is built while the parsed file is still fully held, and it is kept through all the later checks: the axis check, the first-version trend rebuild and the disagreement check. So for a while the old open analysis, the parsed measurements and the new table all sit in memory at once. I want a file to be read so that, at its peak, only the analysis still open and the new table are held. Files that fail a check should still be refused with the same messages.

Right now readAnalysis parses the bytes into a QJsonObject inside a block, drops the raw bytes, and calls readTable first. After that it runs the per-section readers (inputs, points, axes, trends and the rest). The block then closes, the parsed object goes away, and only after that do undrawableAxis, rebuildFirstVersionPoints for version below 2, and disagreement run on the state. The whole-table read therefore happens while the parsed measurements are still in the JSON object. The built table also lives on through the trend refits, and disagreement probably refits a trend on its points. That stacking of memory is the peak I want to remove.

My plan is to give up the scoped block and keep the parsed object and the reader alive for the whole function. I read every section except the table and run all the checks on that state. Then I remove the "measurements" key from the object and call readTable last, followed by one more check of r.failed(). For this to work, the checks must not need s's table. I still need to confirm that readPoints, undrawableAxis, rebuildFirstVersionPoints and disagreement only use the points and trends. Removing the key only helps if readTable does not read it, so I need to check that readTable pulls everything it needs from another key. Otherwise the removal has to come after readTable. The problem variable in disagreement's branch should also be renamed, because problem now stays in scope for the whole function.

One thing changes in behaviour. A file that is broken both in the table and in a later section used to report the table error first, and now it reports the other one. I accept that. Tests should open a valid columnar file, a version-2 file and a first-version file in both reading modes and get the same state as before. They should also pin that a malformed table and a trend that disagrees are each still refused with their own message.